When a single-station import fails or the user abandons it, the status line goes on saying "Importing …" for a run that has ended. A failed station in a batch leaves the same stale text. Pressing OK with an empty or blank file name starts an import of nothing and shows "Importing " with no name after it. Instead, the user should be asked to enter a file name, and no import should start.

Today RunSingleStation sets busy, sets the status to "Importing " plus the file name, and calls the importer. When the importer returns false, the function only clears busy and returns, so the status text stays. RunBatch behaves the same way: a failed station breaks the loop with StayOpen and leaves its "Importing …" behind. The importer returns false both for real failures and when the user says No to the short-record question, so clearing the status on that false return handles both. I also clear it in the batch break. A batch test that expects a trailing "" in statuses pins this down.

For the file name, I check before anything else whether it holds any character other than space or tab. If it does not, I show kNoFileNameMessage and return before setting busy or status. Tests should cover "" and "   " with both file types, and check that there are no requests, statuses or busy changes.